The command-line optimise command runs a job by hand. It prepares the project, then chooses among the manual search, the best-yield search and the automatic layout, and finally finishes the run. The desktop window does the same sequence separately, so the two front ends each hold their own copy of the run logic, and the copies can drift apart. I want one place in the project session that runs a whole job in whichever way is asked and reports how it ended. The command-line tool should use it and keep its current behaviour: the same refusals, the same manual progress lines on stderr, and the same exit codes.

RunOptimise currently builds a ManualLayoutOptions from --alpha and --target. It sets steer when no alpha is given, calls session.PrepareRun(), and reports a refused preparation. It then branches. In the manual branch it sets a progress callback that prints to stderr once a second after kQuietSeconds, and calls LayOutManually, whose nonzero return is reported as a refusal. In the best branch it copies BestOptions, overrides seconds and calls LayOutBest. Otherwise it calls LayOutAutomatically. Last comes FinishRun. The main form has its own version of this prepare, lay-out and finish sequence, with its own progress and cancel handling. Nothing forces the two versions to agree.

The session is gaining a single Run(method, progress, stop) that returns a RunEnd. RunEnd carries the preparation, the manual refusal text, a cancelled flag and the outcome, and Run runs FinishRun only when the run finished. Adopting it here means replacing the local ManualLayoutOptions with a RunMethod and filling method.manual the same way. The kind follows the existing precedence: manual before best, best before automatic. The seconds budget goes to method.manual.seconds for manual runs and to method.seconds for best-yield runs, which matches today's split. The progress callback moves from manual.progress to progress.manual. Run copies it into the manual options itself, so the callback body stays as it is, with the same throttle and the same stderr format.

Ordering is the subtle part. The start time is now taken before Run, so it includes preparation time, but for the quiet threshold that hardly matters. After Run, I check preparation readiness first, exactly as before, so refused-preparation messages stay the same. Then I check refusedText and report it with ExitCode::Refused. The outcome is then read from result.outcome. I bind the preparation and outcome by reference into the result, which lives for the whole function, so that is fine. I ignore the cancelled flag because the CLI passes no stop flag, and the header says only a stop cancels an automatic run. Because Run skips FinishRun when the manual search refused, the refusal path no longer relies on my returning before FinishRun. The session now guarantees that.

I considered keeping the CLI on the step-by-step calls, since the header still exposes them for the interactive manual run. But that would leave the duplication the change is meant to remove, and the CLI has no interactive manual mode. The progress line text is fetched before the run. That is harmless, because the text lookup does not depend on preparation.

Tests should pin down that Run finishes a plain automatic run, that a stopped automatic run is cancelled without an outcome, and that a stopped best-yield run still finishes with its best layout. They should also cover a finished manual run, and check that a refused preparation leaves no outcome. For the CLI, the existing optimise tests should still pass unchanged: the refusal exit codes, the manual progress output, and --seconds applying to both the manual and best searches.